A planet's loop can be constructed over the heliocentric and geocentric views, with a numbered mark at each moment. The sky strip shows none of this. A class that builds the loop step by step cannot see where each numbered moment's direction falls in the strip. Nothing connects the construction to the planet's zig-zag path across the sky. The strip should carry the same numbers: a ring round the planet's place at each moment reached so far within the last year, with the number beside it. The marks must keep pace as the clock steps, moves or the strip is redrawn.

Today DrawSkyStrip paints the strip's background, the planets' trails and the standstill labels. It then restores the background, fill pattern and selected window. The construction's marks live only in the views and are drawn as overlay lines, so the views' pixels stay untouched. The strip knows nothing of them. The strip is Win_4. A row comes from a day's age through AgeRow, and a column from a direction through SkyX, wrapped at the edges by Wrapped.

I want the strip's marks drawn the same way, as overlay lines set on Win_4, and not painted into the strip's pixels. That way turning the construction on or off, or reaching another number, never forces a full repaint of the trails. So DrawSkyStrip ends by calling a new ShowStripConstruction(now). The construction code tells the strip what to show through SetStripConstruction with the figure and how many numbers are reached. That call redraws the overlay straight away if Win_4 is open, at Planets.SimTime. StripConstructionPoints hands back the numbered points last shown, so a test can check them without reading pixels.

The strip keeps its own copy of the LoopConstruction in an optional. It compares moments and body to decide whether the figure changed, and clears the cached columns if so. Columns depend only on the moment and the strip's width, so I cache them per width. I also recompute when the cache's length no longer matches the moments. Rows depend on the current time, so they are worked out each time. A point is shown only if its index is below Reached and its age lies in 0 up to YearDays: future moments and ones older than a year are skipped. The rings and numbers are white, because the strip is night-blue; the views' dark grey ink would vanish there. Sizes scale with PixelRatio, so the ring is Strip.Dot plus two pixels' worth and the digits are seven pixels high. The ring's extent goes to Wrapped so that marks near the edge appear on both sides. NumberStrokes comes from the construction file. With no figure the overlay is set to an empty list, which clears old marks.

The function is declared early because DrawSkyStrip sits above its definition. The state sits in an anonymous namespace. The construction side must call SetStripConstruction when it starts, steps or ends, and the classroom code's move to FollowTheClock probably covers the redraws on stepping.

A test should pin down three things. StripConstructionPoints lists exactly the numbers reached within the last year, with rows from AgeRow. Ending the construction empties it. Stepping from number to number updates the count.